The fetchlist code carries its own hand-written, mutex-guarded task queue. It duplicates a generic unbounded queue that already exists in the common code. Keeping two copies of the same blocking-queue logic invites drift. Fetchlist should use the shared queue and behave exactly as it does now.

Today TaskQueue is a small class of its own. put pushes onto a deque under a mutex and notifies one waiter. get(wait) waits on the condition variable up to the given milliseconds and returns nullopt if nothing arrives. try_get is get with a zero wait, and empty checks the deque under the lock. The generic UnboundedQueue<T> in common/unbounded_queue.h already has the same get/pop_front and empty shape, so the only gap is try_get. I'd rather add try_get to the template than keep a wrapper class or change callers. It is a one-liner that any user of the template can use.

After that, TaskQueue becomes a type alias, the out-of-line definitions in the fetchlist source go away, and callers keep compiling unchanged. I should still check that the template's put has the same signature and move semantics, and that it also notifies after releasing the lock. A test should pin down three things: try_get returns nullopt on an empty queue without blocking, get returns nullopt after its wait expires, and tasks come out in FIFO order.